A copy can be damaged by another program while it is running. If something cuts a copied file short, or writes into it, before the copy finishes, the copy still names that file and reports success. The copy should notice any file that no longer holds what it wrote. It should then fail, say what it found and what the name now holds, and, for a folder copy, leave the folder as it was.

Today the copy writes each file under a temporary name, flushes the disk, names the file, and flushes the folder. For a folder copy, it takes everything back if something it made goes missing before naming. Nothing checks whether a file still holds the bytes written, so a file that another program truncates in place gets named and kept. I will read each file's size from its descriptor once it is flushed and again once it is named. For a folder copy, I will also check after every name is on the disk. In a folder the copy made itself, I read the size under the file's name. A mismatch is treated like a failure while naming, so it takes the whole copy back and restores the old files.

The message has to tell a shrunk file apart from a grown one, with sizes in English digit grouping. It also has to say whether the name keeps its old file or nothing was made. After a single file has been named, that old file is already gone, so the header comment should say so.

Tests should cut f1.bin to half its size at the flush, just before the rename, and at the final fsync. They should cover an existing folder and a new one on this disk, and an existing one on FAT, and check the exact text and an unchanged folder.